The inbox that puts together page bridge calls arriving in parts has no limits. A page can open any number of calls and send parts that are never finished, and the inbox keeps every piece in memory. Also, when a part is refused (wrong key, unreadable, or too long), the call it belongs to stays open, so later parts can still complete it. The inbox should cap how many calls and how many bytes it holds while assembling, answering clear errors past those caps. A refused part should end the call it names.

Today `receive_part` keys assemblies by window and call number. A first part (index 0) of a call not already being assembled creates a new `Slot` in `state_->order` and a new `Assembly`. Each later part is appended if its index matches `next_index`, and an out-of-order part drops the assembly and calls `release`. Nothing limits how many assemblies exist or how much text they hold. When `read_bridge_message_or_part` refuses a message, `receive` only replies with the error. The assembly the message claimed stays, so a following good part still completes the call. A long message refused later in `read_elsewhere` is handled the same way.

I want the limits to be configurable, so I'm giving the constructor a `BridgeInboxBounds` with a `calls` count and a `bytes` total, stored in `bounds_`. The call count is checked only when a new call opens, against `state_->assemblies.size()`. Past that cap the first part gets its own error and never takes a slot in the order. Bytes are tracked both in `State::held_bytes` and per `Assembly::bytes`, so dropping or finishing one call subtracts exactly what it held. I write the check as `part.text.size() > bounds_.bytes - state_->held_bytes`. Since held never exceeds the bound, the subtraction cannot wrap, while adding to held first could overflow. A part that would cross the byte cap ends its own call, because half an assembly is useless. When the last part arrives, its bytes leave `held_bytes` before the parts move to `read_elsewhere`.

Ending a call now happens from several places: out of order, too many bytes, a refused message, and a long refused message coming back home. So I'm adding `end_call`, which looks up the id, drops it and releases, and does nothing if the call is already gone. `drop` changes to take the state and an iterator. It marks the slot read with an empty error, subtracts the bytes, erases the entry and returns the next iterator, which `page_changed` can use directly in its loop. The old inline erase and release in `receive_part` goes away.

To end the call a refused message belongs to, I need its call number even when the message cannot be read as a whole. A full parse won't work for text that breaks off or holds an escape the reader refuses. So `named_call` reads the message as a SAX stream, depth-aware. It takes the first unsigned integer under a top-level "part" key and stops reading once it has one. A "part" nested in args, a negative number, an array at the top, or a "part" that comes only after the text where parsing fails all give no call. That last case is acceptable, since those bytes were never read.

In `read_elsewhere` I only look for a named call when the message was a single text and its read failed. That is probably the long-message path, where the message is too big to be any real part, so ending the named call is right. The lookup runs off the main thread, before the message is freed. The ending itself happens in the `home` task, which already touches state, using `slot->window`.

Tests should cover `named_call` across nested, negative, late, broken and non-JSON inputs. The existing key-mismatch case should now see the next part answered "out of order", because the call was ended. The fixture should build the inbox through a helper that takes bounds. New tests should then pin down that the call cap refuses a new call without blocking others, and that the byte cap ends the call and frees its bytes for later calls.